The connection wrapper that picks protocol 2 or protocol 1 from the client's first byte keeps two separate session pointers. It repeats the same "if sim, else if legacy" dispatch in every method. The simulator's connection table, the tests and the session classes cannot treat a simulated session, a legacy session and the switching wrapper as one kind of thing. I want all three usable interchangeably, so that the simulator and tests can drive any of them the same way. The wrapper must keep its current behaviour: it refuses protocol 1 when that is disabled, and it reports whether the client greeted in protocol 1.

Right now ConnectionSession holds a unique_ptr<SimSession> sim_ and a unique_ptr<LegacySession> legacy_. Feed creates one of them on the first byte: SimSession if the byte isn't kLegacyFirstByte, LegacySession if it is and s_.legacy.enabled, otherwise it sets closing_ and returns. Then every accessor (Tick, NextDueIn, TakeOutput, Closing, LoggedIn, LastOpcode) checks sim_ and then legacy_ and falls back to a default. IsLegacy is legacy_ != nullptr. The two session classes already expose the same method set, but nothing ties them together, which is why this duplication exists. It is also why the simulator's Connection has to name ConnectionSession concretely.

I'll introduce a common ServerSession interface, probably abstract with virtual methods and a virtual destructor, and make SimSession, LegacySession and ConnectionSession derive from it with override. Then ConnectionSession keeps a single unique_ptr<ServerSession> chosen_, null until the first byte, and each method becomes one forward with the same defaults as before. Those defaults are -1 for NextDueIn, an empty string for TakeOutput, closing_ for Closing, and 0 for LoggedIn and LastOpcode. Because the pointer type no longer says which protocol was picked, I'll keep an int legacy_ flag set when LegacySession is created and return it from IsLegacy. A dynamic_cast would work too, but the flag is simpler and costs nothing.

There are a few edge cases. An empty feed, or a feed after closing_, still returns early. A protocol-1 greeting to a server without legacy support leaves chosen_ null, so Closing still reports 1. The simulator's Connection can now hold a unique_ptr<ServerSession>, and the headers need the new include. A test should drive a LegacySession and a ConnectionSession through a ServerSession& and check that the output and closing state are identical. Scenarios with CRLF line ends are a good case for this, to make sure the wrapper adds nothing.